Two board test files each define their own stub screen display, one called BoardScreen and one called AreaScreen. Both subclass Quillo::NativeDisplay and differ only in name. Keep a single shared test screen that both files use, so the stub is defined once and cannot drift between them.

In this test file, an anonymous-namespace class BoardScreen derives from Quillo::NativeDisplay. Its Init returns Result::Ok and its PresentFrame returns true without doing anything. Its comment explains that the game draws onto the display's screen image, which honours colour and draw mode for stretched drawing such as the bomb's fading blast. The other board test file has AreaScreen, which has the same body and a different name. Keeping both copies means any change to the stub's behaviour has to be made twice, and the two could quietly diverge.

I'll move the class into a shared test header and include it in both files. I'll keep the name BoardScreen, because ManagedBoard's display member in the other file can switch to it once that file drops AreaScreen and includes the header. The explanatory comment should go with the class into the header. The shared class must not sit in an anonymous namespace, or each file would get its own copy. No new test is needed; the existing drawing tests already cover the stub and should pass unchanged.